Reading cells through a view cursor turns every document cell into a full formula value before handing it back, even for a plain single text or number. Walks that read cells across every row pay for this on each one. Fetching should avoid that cost and still return exactly the same types, lengths, bytes and errors as today.

Right now ViewCursor::cellFetch always calls ViewSnapshot::cellValue. That decodes the row's cell into a formula::Value, allocating strings and vectors, and only then copies the value into the caller's buffer. The stored cell bytes already hold a type tag, a count and the payload. So for a document row I can find the cell inside the snapshot's cells_ blob and read it in place. I'll add a snapshot method that checks bounds and accepts only document rows, not category or other kinds. It must also refuse a response-only column on a row that is not a response, which is presumably the case where cellValue returns an empty value. It then hands back a CellRef through findCell over the entry's slice.

The general path stays as the fallback. Whenever the snapshot declines, or the in-place read cannot answer, the cursor falls back to it, so the two never disagree. This is simpler than teaching cellValue to be lazy. A test should compare both paths across many cases: number and datetime on single-element cells, multi-value cells read as text, a type mismatch, buffers that are too small (under 8 bytes, and 0), response-only columns, category rows, and out-of-range rows or columns.